The Python sweep of rates always covers the whole grid, so a large sweep cannot be split across processes or machines the way vorlask-cli's --shard K/N splits it. I want the rate sweep to run on just one contiguous block of grid points, so that the shards' rows, taken in order, make up the whole grid.

Right now sweepRatesOf has no way to take a range. It starts progress counting with grid.pointCount() and hands 0 and pointCount() to sweepRates, even though sweepRates already takes a first point and a count. The long-run sweep is getting the same treatment through a point range worked out from a shard (K, N). So I give sweepRatesOf a first and count after the grid, pass them straight to sweepRates, and size the progress by count. The header comment changes to say that the rows cover points first .. first + count - 1. I keep the shard-to-range arithmetic and the checks on K and N in the caller, so this function stays a plain range sweep.

Every caller of sweepRatesOf has to be updated. The axis columns for rates probably need the same range as well, or the rows will not line up. A test should check that concatenating the shards 1/N..N/N gives exactly the full sweep, including when N does not divide the point count evenly, and that an empty shard gives no rows.